Numbers like 0e95, 0.00E-400 or 0E400 in a movie description trip undefined behaviour in the JSON reader when the exponent is large. Checking and building a movie should read any zero with any exponent simply as zero. Error line and column reporting must stay correct.

Right now CheckDescription and BuildMovie each call doc.Parse with the iterative and full-precision flags directly on the raw description. With full precision on, RapidJSON 1.1.0's exact number reader counts the leading zeros of an all-zero significand once the exponent falls outside its fast path. That count is undefined behaviour. A zero is zero whatever its exponent, so I can pre-scan the text and blank the exponent of any all-zero number with spaces. Replacing the characters one-for-one keeps every offset, so BuildMovie's line and column messages still point at the right place. Dropping the full-precision flag would also avoid the crash, but it would change how every other number reads.

I'll put this in one shared ParseDescription helper and have both call sites use it. The scan has to skip string contents and escapes, so a label text of "0e95" stays as written. It also has to find where a number really starts. A digit right after a letter, '.', '+' or another digit continues an existing token. A digit after '-' starts a number unless the character before that '-' is 'e' or 'E'. A blanked exponent must not turn malformed input like 1e+0e95 into valid JSON. The test should cover three cases: 0e95, 0.00E-400, -0e+30 and 0E400 each build exactly like a plain 0, 1e+0e95 still fails to parse, and the string "0e95" survives unchanged.